In character editing the text view only shows a caret; it does not accept typing, mouse gestures, the input method or the clipboard. Those should work directly in the text view, through the frame's editor. The caret should blink. Undo should keep the caret on the page where it is, because the reader has not changed pages. When the caret no longer refers to the current page, for example after a reload, it should be dropped and placed again, never drawn from stale records. Without this, editing text in the text view is awkward or impossible.

At the moment `CImageView` keeps its own `editing::CaretState` by value in `caret_`. `fullUpdate` clears it whenever the page pointer differs from the previous one, and also when the block entries change while an entry is selected. `setCaretState` copies a state in, redraws the old and new caret lines, sets the image view's highlight and refreshes the one-line image. Nothing in the view handles keys, the mouse or the input method. An undo rebuilds the page record in the same slot, so the pointer comparison sees a new page and throws the caret away.

If the editor is to own editing, the view cannot hold a separate copy that drifts out of sync. I will make `caret_` a pointer. `setContext` will point it at `context_.editor->state()` when an editor is present and at `ownCaret_` otherwise. Every `caret_.` becomes `caret_->`, and that includes the overlay and selection painting. `resetCaret` will call `editor->reset()` when there is an editor, clear the drag flag, and forget the drawn caret rectangle.

I am replacing the blunt clear on page change with validation. `keepCaretOnPage` checks each position: the line must be found on the page through `findLine`, its block must match, and only after that is the character iterator compared against the line's chars, or accepted if it is the end position. The order of those checks matters. After a load, new records can sit at the same addresses as the old ones, so I must not dereference `p.line` until `findLine` has confirmed the line belongs to this page. If the caret fails the check, the whole state is cleared. If only a selection end fails, only the selection is cleared. A `lineAtKeyDown` that has gone becomes null. After validation, if the page has no valid caret, the editor places one.

A real page change is recognised as a different page pointer together with a different index, or a previous page of null. Undo keeps the index, so it no longer counts as entering a page. When a page is entered, the caret is re-established with scrolling; otherwise a pending caret move is flushed. An entries change now resets only `entry`, and only when no page was entered and no valid caret names it.

Edits often touch several lines at once, for example the old caret line and the new one. `redrawLine` re-lays out the whole page for every call. `renderLines` will lay out once and then render each line the layout still holds. `redrawLine` currently swaps a side line for its base line before looking it up, which reads `line->baseLine` on a line that may already be gone. The new order looks the line up first and only then follows `baseLine`. Any new layout also sets `boxesValid_` to false, because the hit-test boxes that selection painting now uses depend on it.

Two smaller pieces come with this. A `QTimer` blinks the caret, repainting only the caret rectangle, and stops itself outside edit mode 3. `WA_Hover` on the viewport lets the cursor shape follow even when another object filters the viewport's mouse events. The header, the painting code, the benchmark and the frame's context setup all need to change to match.

Tests should check several behaviours. Undo keeps the caret and the selection. Switching to another page places a new caret. After a reload that reuses addresses, the stale caret is not accepted. A selection end outside the page clears only the selection. Redrawing a line that has been removed does nothing.